When the database server runs out of disk or memory, the till shows only the generic "A base de dados recusou a operação." and gives no cause or remedy. Lock-timeout and conflict errors always say nothing was recorded and to try again. That is wrong when they happen after the sale has already been committed, for example while copying stock to the invoicing database: the user may then record the sale twice. A lost connection also loses its cause. Messages should name the shortage and how to fix it, and should say "nothing was recorded, do it again" only when that is true.

Today `DbError::fromSql` walks a table of SQLSTATE prefixes, each with one fixed sentence. There is no rule for class 53, so a full disk (53100) or a lack of memory (53200) falls through to the generic refusal. The user gets the server's English text underneath and nothing they can act on. The 55P03, 40P01 and 40001 sentences carry "A operação não foi gravada" or "Tente de novo" whatever the context. `lostError` takes only the server text and drops the state. `Db::commit` likewise states that the operation was not recorded when the link is gone before the commit.

The root problem is that whether "nothing was recorded" is true depends on where the error happens, not on the SQLSTATE. A refused statement undoes its own transaction. But if the user's operation already committed something earlier, as a sale does before it updates the invoicing stock, then repeating the operation is harmful. `fromSql` is called from deep inside `Db::query` and `Db::commit`, so it has no way of knowing this.

I could pass a flag through every caller, but the errors come up from many places, and the fact belongs to the user's operation as a whole. So I'll add a small RAII guard, `DbOperation`, backed by two thread_local values: a nesting count and a "recorded" flag. Only the outermost guard resets the flag. `Db::commit` marks the operation recorded once it succeeds, and `Db::query` does the same for a successful statement that runs outside a transaction and is not a read. `nothingRecorded()` is true only while a guard is open and nothing has been marked. Outside any guard the answer is "unknown", so it returns false, and the message never promises anything there.

Each rule then gets two optional tails besides its main sentence. `undone` is said when nothing is recorded, and `after` is what still holds otherwise. For lock timeout and conflict, "Nada foi gravado: tente de novo" moves into `undone` and there is no `after`. For 53100, 53200 and the rest of class 53 under a new `DbError::Kind::ServerFull`, the `undone` tail adds "repeat" for the first two, and the `after` tail keeps only the remedy. The 53 class rule must come after the two exact states. The new kind has to be declared alongside the others, probably in the header.

A lost connection has causes of its own. A full disk under the write-ahead log stops the whole server, and other sessions see 57P02. `lostError` will take the state and go through `lostCause`, which turns 53100, other 53xxx and 57P02 into specific sentences and otherwise keeps `LostSentence`. The state also now travels on the error. `Db::commit`'s lost-during-commit path uses `lostCause` on the commit's error code and still ends with "Confirme se ficou gravada antes de a repetir". Its lost-before-commit message adds "Nada foi gravado." only when `nothingRecorded()` holds. The points where a user operation begins, the till's sale and the handlers, probably need to open a `DbOperation`; that still needs a look.

Tests should pin down each case (53100, 53200, 53000, 53400, 55P03, 40P01, and 53100 and 57P02 as lost) in three settings: outside any operation, inside one with nothing recorded, and after a commit. The undone tail must appear only in the middle setting. An integration test should raise 53100 from a trigger. On the invoicing table, after the sale's commit, the user should see the disk sentence and the remedy but neither "Nada foi gravado" nor "repita". On the shop's own documents before the commit, the message should say nothing was recorded.